On screens with a device pixel ratio above 1, small skin icons with an "@2x" twin show twice too large in Qt 5. Asked for at 16 x 16, an icon hands back its twin at the twin's own pixel size. The 7 x 6 context button and the small close buttons are affected, and tab icons are measured and painted at the wrong size. Icons should appear at their picture's own logical size on every screen, drawn from the twin's sharper pixels. Tinted resource icons larger than 16 x 16 should come down to fit within 16 x 16, keeping their shape.

Today `skinTintedIcon(const QString&)` sends a resource path through the `QIcon` overload and any other path through `QImage(path)`. The `QImage` overload adds two tinted pixmaps to a fresh icon, one in `skinIconColor` for Normal and one in `skinDisabledIconColor` for Disabled, both in the On state. Callers then pass the icon straight to `setIcon` or paint it into a rectangle. Qt 5 picks the twin for the size it is asked for and returns it at the twin's pixel size, so an icon smaller than the size asked for comes out doubled. Tabs measure their width with `actualSize(QSize(100, 100))`, which has the same fault.

For resource paths I will build the icon by hand. I read the base picture from the path and shrink it to fit 16 x 16 only when it is larger, with smooth scaling, keeping its aspect ratio and its device pixel ratio. I tint it as before. Then I fetch the twin through `skinImage(path)`, and if its ratio is above 1, I shrink it to fit 16 x 16 times that ratio and tint it as well. The icon then holds the picture and its twin, as an icon read from the path would. The two tinting calls move into a small helper so both the image overload and this path share them. A null picture still yields an empty icon. Non-resource paths keep the plain `QImage` route.

Fixing the icon alone is not enough, because the caller must ask for the icon at its own size. I will add `skinIconSize(icon, bound)`. It reads the available sizes for Normal/Off, falling back to Normal/On since tinted icons live in On. It drops any size with even width and height whose half is also present, taking that one for a twin. From the rest it picks the way an icon picks: the smallest that covers the bound by area, otherwise the largest. If nothing is left it falls back to `actualSize`. A result larger than the bound is scaled down to fit, keeping its aspect. One edge case: a genuine picture exactly twice another with no twin relation would be skipped. That is acceptable for these resources.

Elsewhere, buttons need a helper that sets the icon and its icon size from `skinIconSize` within 16 x 16. The tab and group box context buttons and the tabs' close buttons should use it. The tabs' painting should centre a rectangle of `skinIconSize(icon, r.size())` in the tab rather than paint into the whole tab. `naturalTabWidth` should use the same measure.

Tests should pin down several cases. An icon read from its path gives 19 x 12 within 100 x 100 and 10 x 6 within 10 x 10. The tinted 7 x 6 context button stays 7 x 6, Accept stays 16 x 16, and the 32 x 32 Undo comes down to 16 x 16. Asked for at that size, each gives a pixmap of ratio 2 at twice the size. The check allows one pixel of slack, since a twin scaled down can round short.